An invoice only shows one overall total. Each service line has no VAT rate, and there is no breakdown into HT, TVA and TTC. We need the VAT rate on every invoice line, both on screen and on the printed intervention sheet. Per-rate bases and totals should follow from those rates, because a usable invoice has to state its VAT.

Today Tf_facture_ajout::Init loads every service with modele.intervention_prestation_tous(). When add_prest_to_facture builds the new line for the invoice list, it copies code, designation, tarif, qte, unit and montant, and the catalogue's tva column is never carried over. The invoice list is going to show a TVA column and compute per-rate totals from its lines, and the intervention sheet will do the same. So a line added here with no rate would be missing from those sums, or would show a blank rate.

I'll pass l::tva along with the value from catalogue::tva. Before that, in Init, I'll turn the loaded services' rates into readable form with taux_lisibles on catalogue::tva. That is the same helper the intervention sheet applies to ligne_facture::tva. Then a rate taken from the catalogue here and a rate loaded from a saved invoice look the same. I'm not doing the conversion separately at each call site.

Whether ligne_facture defines a tva field that l refers to still needs a look. A test should check two things: an added service carries its catalogue rate in readable form, and affi_total then counts that line under its rate.